Closing a fractal window while a picture is still being drawn or written for "Guardar imagen…" should not silently lose the picture. The user should be asked whether to wait for it, leave without it or stay. A folder that cannot be written should be reported right away, not only after the whole picture has been drawn. A window that is minimised, hidden or off every screen should stop drawing frames it cannot show.

Right now the Qt window header declares no close, show, hide, move or change handlers. Escape just closes the window, even while `saver_` is busy drawing a large picture on its own thread. The save path also builds the pixels first and only then calls the PNG writer inside the saver. So an unwritable folder is reported only when `picture_saved` runs, after all the drawing is done. I add a `closeEvent` override. When `saver_.busy()` it asks what to do. If the user chooses to wait, it sets `close_after_save_` and ignores further closes until `picture_saved` finishes and calls `close()` itself. `picture_saved` first returns early if the saver is no longer busy, because the user may have given up meanwhile. The failure message moves into `show_save_failure`, so the early open failure and the late write failure use the same text. The Win32 window follows the same pattern by routing Escape and Quit through WM_CLOSE.

For visibility I override the show, hide, change and move events and add an event filter, probably on the native window for expose changes. Each of them feeds one `update_visibility`. Tests should check that a busy close asks and honours "wait", that closing when idle still happens, and that an unwritable target fails before any drawing starts.